The float text functions for exact decimal, shortest, and hex only hand back a fresh string. A caller building a longer line, such as a tooltip or a row that joins several forms of one value, has to make a temporary string for each piece and then copy it in. I want a way to append each of these texts straight onto an existing string, with the string-returning forms kept. The output must stay the same character for character. The exact decimal form must still match the standard library's fixed-notation digits for every finite single.

Today `ExactFloatText` finds where the last significant binary digit falls. It uses `kHiddenBit`, the exponent field and `std::countr_zero`, turns that into a decimal precision, and asks `std::to_chars` to print the value widened to double in fixed notation at that precision. `ShortestFloatText` calls `to_chars` on the float. `HexFloatText` builds its result one `+=` at a time, strips trailing zero nibbles with a while loop, and prints the exponent into a small side buffer. All three return `std::string`, and the non-finite path copies `NonFiniteText` into a new string as well.

What I need is an append form of each function that takes `std::string& out` and writes into it. Each returning function then becomes a thin wrapper. One small helper takes a function pointer, writes into an empty string and returns it, which keeps the three wrappers one line each. `NonFiniteTextOf` can then return the `string_view` directly, since every caller only appends it.

For the exact form I don't want to keep going through a widened double and a precision the library must honour up to 149 places. The digit work belongs in a separate `ExactFloatDigits` in the float digits header. It gives the significant decimal digits, their count, and the position of the point relative to the first digit, with a count of zero for a zero value. Laying those out is then plain copying into a stack buffer. If the point is at or before the start, I write "0.", then `-point` zeros, then the digits. If the point is at or past the end, I write the digits, then `point - count` zeros. Otherwise I split the digits around the point. Signed zero keeps its "-0" and "0". The buffer only has to hold "-0." plus 149 digits, or "-" plus 39 digits, so 160 is enough. I need to check that the includes cover `std::fill_n` and `std::copy_n`. `kHiddenBit` then has no user and can go. `kSubnormalPower` stays because the hex form still uses it.

The hex form fills a fixed buffer too: an optional sign, then "0x", then the leading digit. The 23 fraction bits shifted left by one make six nibbles, the top one at shift 20. Rather than the old loop, I stop at the nibble holding the lowest set bit, `countr_zero(digits) / 4 * 4`. When the fraction is zero there is no point at all, as before. Zero of either sign writes the prefix and then "0p+0". The exponent magnitude goes through `to_chars` straight into the same buffer. The longest form is like "-0x1.xxxxxxp-126", well within 24 characters.

The returned text has to stay identical, because other code and its tests compare these strings. The shortest form changes only in where it writes. The hex output follows the same rules as now. The exact form is the one with real risk, since its digits now come from new code and not from the library.

So the test should compare `ExactFloatText` with the library's fixed text of the widened double at 149 decimals, with trailing zeros and any bare point trimmed. It should do this over a broad sample of finite patterns, next to the existing round-trip check that reading the text back as a double gives the value unrounded. Cases where the point falls before, inside and after the digits all come up across that sample. Subnormals, the largest finite values, and signed zeros are worth making sure of. An append onto a non-empty string should also keep what was already there.